The application keeps orders but cannot invoice them. We need to issue numbered invoices and credit notes from orders, and the database has nowhere to keep them.

An issued invoice must never change afterwards. It has to keep the customer, the business details, the tax and every line exactly as printed. Numbers must run per series and per year, with no duplicates and no gaps, even when two workstations issue invoices at the same moment. An order may sit on only one invoice in force at a time.

The business's own details, including its logo, need a single place to be entered, and they must survive backups.

Today `registres()` builds one static list of `Table` entries. Each entry holds a name, a CREATE statement, its indexes, and a list of column widths. The list covers the registers' tables, with `journal()` appended at the end. `tablesRegistres()` derives its names from that same list. Every statement uses IF NOT EXISTS, so the cleanest way to give existing databases the invoice storage is to add more entries to this mechanism. A separate migration path would be the alternative, and I don't want one. I'll put the new entries in a `factures()` list and splice it in between the registers and the journal. The existing ordering comment suggests the journal's tables should stay last, so I'm not simply appending at the end.

There are five tables. `entreprise` holds one row: the name, legal form, address, registration numbers, tax rate, the no-tax wording, the currency, the payment conditions and the logo. The logo is stored as base64 in LONGTEXT, so a backup carries it like any other text. This is the only table a user types into directly, so it is the only one that gets column widths. Length-limited fields take `largeurs::nom`, `largeurs::unite` or 100, and TEXT fields take 0. I still need to check how those widths are enforced in the input forms.

`factures` copies the customer and the issuer (`emetteur`) into the invoice itself, along with the tax settings. Later edits to a client or to the business therefore cannot rewrite a printed invoice. Amounts are BIGINT cents, so there is no floating-point rounding. `lignes_facture` copies each line the same way, including the product name, weight, unit and quantity.

Credit notes go in the same table under serie 'A' and point at the invoice they cancel through `facture_id`. A unique index on `facture_id` allows at most one credit note per invoice. Invoices leave that column NULL, and several NULLs do not collide in a MySQL unique index.

For numbering, I could take MAX(numero)+1 at issue time. Under two workstations that races. Instead, `compteurs_factures` keeps the last number per (serie, annee), and the issuing transaction reads that row with a lock. The unique index on (serie, annee, numero) in `factures` is the backstop if anything goes wrong.

`commandes_facturees` records which orders an invoice in force holds. A unique index on `commande_id` enforces one invoice per order. Its `commande_id` is SMALLINT UNSIGNED to match the order ids used elsewhere in this schema.

I also need a `tablesFactures()` list of the five names. It is probably for code that must treat these tables specially, perhaps backup and restore or journal handling; I'll confirm where it's consumed. It is written by hand rather than derived, so it has to be kept in step with `factures()`.

Other code has to follow, and those changes are on the way. History must refuse to undo an operation of genre 'facture' or 'avoir'. Undoing an order that sits on an issued invoice must be refused with a message naming the invoice. Deleting an invoiced order must be refused as well.

The concurrency test should pin down the numbering. With both workstations issuing, it counts the invoices created and checks two things:
- The count of distinct numbers equals the maximum number, so nothing is skipped or doubled.
- The journal records one 'facture' entry per invoice.

It also needs an `entreprise` row inserted first, and its undo check must pick an 'ajout' operation whose order is not invoiced.